The old-style scale import reads a whole scale file into the work file with no sign of progress and no way to stop it. The window that drives it already passes a progress callback, but the import ignores it. On a large file the user sees nothing happening and has to wait until the end. The read should report how far it has come as a percentage. The user should be able to cancel partway. A cancelled read must leave none of the file's rows behind, and it must say once, in the user's language, that it was cancelled, the same way the weighing's scale import does.

Today `OldScaleImport::importLines` takes only the layout and the weigh date. It opens FLW02 and feeds lines to a `ScaleFileReading` through a `next` lambda, all inside one `runPosting` transaction. It rolls back with `failedWrite("")` when a row could not be inserted. The window's `read` lambda receives a `ScaleReadProgress` but drops it, so the UI cannot show progress or cancel.

I'll add a `progress` parameter that defaults to empty, so other callers keep working. For the percentage, the lines don't carry a count, so I'll measure against the file size from `std::filesystem::file_size` on `text.diskName()`. For each line taken I'll add its length plus one for the newline. This is approximate because of CRLF, but it only needs to be monotone. I'll cap the value at 99 so 100 never shows before the work is done. A size error or an empty file gives 0. To avoid flooding the UI, the callback runs only when the percentage changes. When it returns false, `next` stops supplying lines.

I'll cancel from inside `next` rather than checking in the row callback. That way, stopping ends the reading cleanly, and no half-read line is processed. The transaction lambda then returns `failedWrite("")` when `stopped` is set, just like the failed-row case, so the rollback removes every row of this file. After the transaction, the file is closed and the position forgotten as before. Only then do I return `scaleReadCancelled()`, so the refusal message comes from the shared place and is translated. The header include and comment need updating, and the window passes `progress` through.

A test should write a large file, about 2000 lines, and cancel at different percentages in two languages. It should check that the reported percentages are sorted and that the last one is where the stop happened. It should check that the outcome is Refused with the exact message, that no rows remain, and that another window's row is untouched. An uncancelled run should post all rows and report many distinct percentages.